When a pile forces file is named, a long frequency sweep spends noticeable time at the end formatting every frequency's pile head force matrices one after another on a single thread. Each frequency's pile forces should be formatted while it is computed, so the final write no longer serializes all that work.

Today each frequency worker fills a PileHeadForces in PassResult::pileForces. PassStep then applies ReducePileDamping and hands the raw matrices to RecordPileForces. ComposePileForces formats every frequency's omega, hz and 6x6 complex matrices per pile serially when the file is written, and it counts frequencies by checking that each one has a matrix for every pile. With many frequencies and piles, that formatting is a serial tail. I'll move the damping reduction and the formatting into the worker lambda in ComputeFirstPass, done only when the status is ok. The lambda stores a string, and RecordPileForces takes the finished entry.

The record then holds text instead of matrices. ComposePileForces only splices in each entry with Spill after each one. Its count now stops at the first empty string instead of checking pile counts, so a failed frequency's empty entry still ends the list. The header takes a declaration of the new entry function, and PassResult needs the string include. A test should confirm the written file is byte-identical to before, including omega, hz and matrix layout, for a multi-pile, multi-frequency run. It should also confirm that a failure truncates the frequencies.